When a card is printed with answers, some attention cards produce an answer page that only repeats the rules, plus a heading marked "答案". Today these are caught by a fixed list of card names, so any card that is renamed or added still prints a useless extra page, and the user gets it in the page count. Wanted: an answer page prints only if it actually shows something its question page does not, whatever the card is called. Genuine answer pages must print as before, and missing or unreadable pages must still be refused.

Right now `Fetch` decides per set whether to fetch and print an answer page with `answers != 0 && !IsQuestionOnlyCard(card)`. `IsQuestionOnlyCard` searches the card id for four hard-coded substrings: two path-style names under 提高注意力/视觉集中 and the generator's two catalogue names. That is the whole mechanism. It breaks as soon as a card is catalogued under another name or a new rules-only card appears, because the list has to be kept in step by hand.

The page itself already tells me what I need. An answer page that adds nothing draws the same things as its question page, apart from a heading that carries an extra "答案". So I want to compare what the two pages draw, not what the card is called. Comparing the raw metafile bytes won't work: the heading differs, and the record streams need not line up byte for byte. Instead I play both pictures onto two `RecordingDC`s built from the same A4 page facts (600 dpi, 4960×7016, printable area 4760×6814 at offset 100,100) and fit each one with `FitPictureRect` into the same area. That way both land in the same coordinates, and the recorded `DrawCall`s can be compared directly. Every answer call that the question page also makes is ignored. Whatever is left counts as an answer, unless it is a text call that ends in "答案", is longer than that mark, and whose prefix appears as text on the question page. That is the heading. The length test keeps a bare "答案" from counting as a heading. The prefix must be drawn on the question page, so a heading that doesn't echo the question's title still counts as content. The comparison depends on `DrawCall` equality, which I still need to check covers every kind of call.

I keep fetching answer pages whenever answers are asked for, so `withAnswer` becomes simply `answers != 0`. I make the decision when building `pages`. After pushing the question page, I read the answer, then take the question's picture from `pages.back()`. I drop the answer only when both pictures exist and `AnswerPageHoldsAnswers` says the answer adds nothing. If either picture is missing, the answer page stays in the list, so the existing check that refuses a card with an empty page still fires rather than being hidden by the filter. A dropped page is never drawn, and it no longer adds to the page count the caller works from. The question page keeps `set.number`, so numbering does not shift.

Playing every card twice more costs something, but one recorded page per side is small next to the download. I'd rather pay that than keep a name list up to date.

While I'm here, the category literals "题卡" and "题卡集" in `Prepare` and the margin request's `kind` switch to `kCategoryCard` and `kCategoryCardSet` from the shared categories header, matching how the dispatcher now looks items up by category. The header's declaration and comment change to the new function, and `TikaItem` picks up the `SheetItem` interface the dispatcher now uses. Those overrides only forward to what exists.

Tests should cover several cases. An answer page identical to its question page, or differing only by a heading "X答案" where X is on the question page, is dropped, and the page count falls accordingly. An answer page with any extra drawing or text is kept. A "答案" heading whose prefix is absent from the question page keeps the page. A missing answer picture still refuses the card. The old attention cards should come out question-only through content alone.